The main window starts its background work (decoding and storing background pictures, loading the task cache, database queries and the sign-out wipe) on Qt's single global thread pool. A slow picture decode or a database wait can delay unrelated work. Each kind of work should get its own capacity, and the main window tests should keep waiting for all of it to finish.

Today MainMVC::loadBackgroundImage and chooseBackgroundImage push picture decoding and PNG encoding onto QThreadPool::globalInstance(). MainMWC::show starts the task cache loader there too. The wiring code sends addTableNames, observeCurrentUser and the sign-out removeAllDatas there as well. The database jobs block inside queue->sync, so a few of them, or a long decode, can hold the shared pool's threads while other kinds of work wait behind them. I route each start through WorkerPools::shared().start and tag it with a Kind: Background, TaskCache or Database. That keeps the kinds apart without every call site building its own pool. I drop the QThreadPool includes that these files no longer need.

The tests in this file, AChosenBackgroundIsDecodedAndStoredOnAWorker and TheStoredBackgroundArrivesFromAWorker, call QThreadPool::globalInstance()->waitForDone() and then drain events. Once the background jobs no longer run on the global pool, that wait probably returns before the decode finishes, and the checks on backgroundLoading and the stored setting would race. So the tests should call WorkerPools::shared().waitForDone(). I still need to confirm that this waits on every kind of pool. The tests should still show that the last choice wins and that choosing none in the meantime leaves no image.